In a right-to-left locale such as Hebrew, the force editor can refuse its own numbers. Hebrew writes a negative number with an invisible direction mark in front of the minus sign. When a load has negative components, the editor shows them in that form, and then pressing OK on the unchanged fields can be rejected, or the M/F ratios can read wrongly. Negative numbers the program itself displays must read back as typed, in every locale.

The locale number helpers (FormatLocal, TryReadLocal, TryReadLocalInt) take the text a locale produces. Hebrew, Arabic, Persian and Urdu put a left-to-right or similar direction mark next to the minus sign. The reading side probably rejects or stumbles over that mark. So an editor field that shows a negative value, and is not touched, can fail to parse on OK. The M/F labels, which are computed from the shown text, could also come out as "Undefined". The fix belongs in the reading helpers, so that they accept the marks the locale's own formatting emits. Patching the force dialog alone would leave every other negative field exposed. The marks must not count as digits, though: a string made only of a mark, such as U+200E, still has to be refused.

For tests, the helper-level test should loop over every locale from QLocale::matchingLocales. It should format a few values, including negatives, and require each to read back exactly, for doubles and ints alike, and it should also check that a bare mark is rejected. In this force command test, I set Hebrew with TLocaleScope and apply a load of -3, -4, -10. Then I accept the editor as it opens, while reading the RightMF and LeftMF labels. I expect no error dialog and the load unchanged. The right ratio should equal FormatLocal(-2, "0.00"), which is -10 divided by the force magnitude of 5, and the left ratio should not be "Undefined". That needs the locale_numbers include in this test file.